The two fragment panels under the navigator tree ("Полиграммы: вид1" and "вид2") are bare list views in dock widgets. Right-clicking an image offers nothing, and double-clicking or selecting one does nothing, so a user cannot jump from a fragment to its place on the review screen or play that quest from there. The images are also always shown at one size, with no option to fit them to the list's height, and the panel's pinnable setting is not applied to its dock. Each panel should get a context menu to show and play the current fragment, followed by the panel's own options.

Right now the window owns two raw QListView members, m_list and m_list2, and two QDockWidget pointers, m_dock and m_dock2. createPanel wraps a list in a dock named "BallImages1" or "BallImages2", and the constructor adds the first dock to the bottom area and tabifies the second onto it. fillImageList(int) refills one list from the tree's selection. No context menu policy, selection handler or double-click handler is set on either list, so the panels only display images.

The root problem is that each panel is spread across four loose members and a helper that only builds it. Adding a menu, play, resize and pinnable behaviour on top of that would mean more `panel == 0 ? m_list : m_list2` branches. I want one object per panel that owns its dock and list and can hand out its options, held as `FragmentPanel *m_fragments[2]`. fragmentPanel(int) maps 0 to the first panel and any other value to the second. The dock becomes a _QDockWidget so the constructor can call setFloatingMode with the panel's bModePinnable, and the list becomes a _QListView. Qt's customContextMenuRequested carries no panel index, so I still need a thin pair of public slots per action: onImageListMenu/2, onShowQuestToPoligramme/onShowQuest2ToPoligramme, onPlayQuest/2 and onResizeListImages/2. The menu, play and resize pairs each forward to one private worker that takes the panel number: openImageListMenu, playQuest or resizeListImages. buildImageListMenu(int) stays public so a test can inspect the menu without popping it up.

Show and play both need the quest behind the list's current image. currentImageKey reads it back into a QuestKey, which is why the header now includes QuestKey.h. With no current index the key is empty, so show and play must then do nothing rather than emit a position. The window already declares notifyPlayPoligrammeFromBall(int iIndexTest, int iPos), and that is probably where show and play end up. Samples come every 50 ms, so turning a fragment's time into a position needs a ticks-per-second factor of 20.

updateImageList(int) replaces fillImageList. In auto-scale mode it fits the images to the list's height. Otherwise images keep their own size, and the icon size is the largest pixmap in the model. That size starts at 1×1 so an empty model never yields a zero icon size. Resizing the dock has to re-run the fit, otherwise the auto-scale option only takes effect on the next refill.

The docks' object names change: the first becomes "m_pDiagramme", and I still need to check the second's name. Any saved dock layout keyed by "BallImages1" or "BallImages2" probably fails to restore once and then falls back to the default arrangement. I accept that rather than carry the old names. The existing tests find the first list through findChild<QDockWidget *>("BallImages1"), so they have to switch to the new name. QDockWidget is also no longer needed as a forward declaration in the header, since FragmentPanel hides it.

The tests should pin down several things. After selecting a tree cell, the first panel's model holds the expected quest keys in order with the right iParam. The list starts with no current index. Show or play with no current image emits nothing. With a current image, show emits the test index and the position of that fragment. The menu from buildImageListMenu contains the show and play actions before the options. With auto scale on, the icon height follows the list's height, and with it off, the icon size equals the largest picture.